Our include paths don't match the source layout. Plugin-side headers sit under bare "common/", "dc/", "ac/", and host headers under "host/" and "host_program/". Reading an include doesn't tell you which side a header belongs to. Every include, starting with the PMBus DC device template, should name its full plugin or host path.

The PMBusPowerDC template, which derives from ZTXSPDevice, pulls in several headers by short paths: byte_reader, config, data_age, log_texts, parse_log, round_end and wire_values from "common/", dc_record from "dc/", and the device base from "host/". Those short paths only resolve because of the current directory arrangement. They say nothing about whether a header is shared plugin code, DC-specific code, or the host's interface. I'm going to spell the full location into each include, so "common/" becomes "plugin/shared/", "dc/" becomes "plugin/dc/", and the base class header moves to "host/interface/". I'm not going to keep extra include roots around as a shim, because that would leave both spellings working and let them drift apart.

This file can't change on its own. The AC template, the voka-dc wrapper, round_end, parse_log, the tests and the host program all have to move together. So do "host_program/" (now "host/voka-host/"), "rc/", "power/" and "line/" (now "protocol/"). I also need to check the build's include directories. The real test is simply that every target still compiles and the existing tests still pass.